The PackObject unit tests include checks that pin incidental details rather than behaviour we rely on. One test depends on how often the packer reads and reports progress, so it breaks whenever buffer sizes or check order change. Another copies the whole error-message table, in both languages, string by string. Such tests fail on harmless edits and catch no real defects, and they slow down work on the packer. I want the suite trimmed to tests of contract-level behaviour, with stop handling and error reporting still covered where they matter.

Right now StopMetByAReadGivesIoError packs 8192000 bytes and calls Stop during the second OnRead. It expects kPackIoError, exactly two reads and exactly two progress reports. Its own comment explains why that result comes out: a report comes every 8192 bytes and a read every 4096, so the stop meets the third read at byte 8128 before the first report past byte 8192. That is a statement about internal block sizes and where the stop flag is checked, not about anything a caller relies on. If the read granularity or the report interval moves, the test flips to kPackStopped or changes its counts without any bug being introduced. StopEndsTheRunAtTheNextReport already covers the behaviour that matters, that a stop ends the run and reports kPackStopped, so I am dropping the timing-dependent one rather than rewriting it around new byte counts.

ErrorTexts asserts the exact text ErrorText returns for each code in English and Russian, and asserts that codes such as -6, -7 and 1 give an empty string. That is a second copy of the table. Any wording fix has to be made twice, and a typo carried in the English text is frozen in place by the test instead of being caught. I considered keeping only the check that unknown codes give an empty result, but on its own that says little. I will remove the whole test.

The same pruning applies in the neighbouring suites. The archive error-text test goes for the same reason. In the pkk tests I will narrow the round-trip to what only the command line adds, and drop the fork-and-kill test, which depends on timing. The fuzz corpus replay moves out of the pack test helper so that each input runs in a child process and failures are reported by input name. Afterwards the stop test, the busy-rerun test and the Alloc/Free ownership tests in this file must still pass unchanged.